In the envelope background-image dialog, dragging or resizing the selection on a busy machine can leave the selection short of where I let go of the mouse. This happens when the final mouse moves never arrive. The drag should always end exactly at the release point, so the selection matches what I did.

Today the wxEVT_LEFT_UP handler on the preview only releases capture and calls buttonUp, which ends the drag, resets the cursor and refreshes the pictures. The selection geometry itself is only updated from motion events through m_model.OnMouseMove. When the toolkit folds the last moves of a drag into the release, which can happen on a busy machine, the model never sees the final position. A resize pressed on a handle and released with no motion in between changes nothing at all.

I'll have the release handler take the event and capture this. If m_model.IsDragging(), it feeds the release coordinates to OnMouseMove with m_h and m_v before calling buttonUp. Doing this in the handler reuses the model's existing drag logic, including the page-edge clamping, so I don't have to duplicate geometry. The capture-lost path stays as it is, because it has no meaningful position. A test should cover two cases: a move whose last motion is folded into the release, and a handle resize with no motion at all. Both should end at the release coordinates.